The tree-view UI tests for entry details, the filter and tree editing are longer and noisier than they need to be. Several tests open the sample archive by hand. Runs of single-value checks describe one state, yet a failure reports only a fragment of it. A helper builds its list in two steps. One width check measures against the text the view happens to display instead of the value the test expects, so a wrong cell would go unnoticed there. I want the same coverage written more tightly, so that a failure shows the whole expected state at once.

Right now the width check in ColumnsShowTheRecordAndFoldersTheirSumsAndFitTheLargest reads the root's size cell back from the model and asserts that the size column fits that string. That check is circular. If the model formatted the root's sum wrongly, the column would still be sized to the wrong text and the check would pass. The rows table in the same test already pins the root's size as "1,000,003,018", so I measure that literal with the tree's font metrics. This ties the width requirement to the expected value rather than to whatever is on screen, and it drops a local variable.

Many checks are several EXPECT_TRUE/EXPECT_EQ calls in a row that together describe one moment. Examples are the restored section size and sort indicator after reopening, the state after Esc clears the filter (empty text, a\b\ collapsed, a\ expanded, focus back in the tree), the per-widget Esc loop, and the sum of a\ together with the status panel text in the edit test. I fold each group into one EXPECT_EQ on a std::pair or std::tuple. When it fails, gtest prints both tuples whole, so I see the full state instead of the first mismatch alone. The other UI test files are being tightened the same way, so this file stays consistent with them.

A few details need care. The tuple elements must have matching types on both sides. For the text I compare against QString(), not an empty literal. For the selected key I wrap `selected` in std::string, because the element type has to match whatever SelectedKey returns. For the size cell I keep row.sumOfA and QString::fromUtf8(row.said) as they are. The evaluation order of the constructor arguments is unspecified, but every element here is a pure read (text, isExpanded, hasFocus, sectionSize, sortIndicatorSection, data), so order does not matter. The printed output depends on a QString printer for gtest, which the harness probably already provides because other tests compare QStrings with EXPECT_EQ. I still need to confirm that std::pair and std::tuple are available through existing includes, probably via gtest or the harness, since I add no header here.

The filter test currently builds a UiHarness and then calls Open(). I replace that with the already-open harness type that the Find and TreeEvents tests use in the same sweep, OpenHarness. I have to check that UiHarness.h provides it, and that it opens the same default sample archive with the same entries. The test depends on the root, a\, a\b\, a\b\c\ and raw.99.

In ShownKeys I chain the node's key and the recursive call into one streaming expression. The order stays the same: parent first, then its children, depth-first. The recursion is plain, so the <functional> include is unused and I remove it.

Nothing in the application changes, and the tests should keep asserting exactly what they did before. The same expanded and collapsed states, focus, selection, restored header state, sums and status texts must all hold. The one deliberate strengthening is that the size column must fit the expected root sum, not the displayed one. I'll run the three affected tests to make sure the combined assertions still pass and read well when forced to fail.